The result map draws the bands between class breaks as a raster image. That image looks blocky when zoomed and does not stay exact in SVG or PDF export. Each isoline and contour level gets only one label, at a single spot. The isolines that the isoline tool writes to its output files cannot be shown on the map at all. The map needs crisp vector bands, labels repeated along each line, and a layer for the tool's file isolines.

Today `MapModel` keeps the isobands as one more `MapRaster` beside the hillshade and the background. `MapIsolines` holds the segments plus one `Label` per level, with an x, y and level. A raster can't give an exact outline in vector output, and a single point per level gives the renderer nothing to space labels along. So I'm replacing the isobands raster with a vector of `BandPolygon`, which comes from a new `band_polygons.h` include. I'm also keeping the `Lattice` and its `latticeValues` on the model, because the bands and the isolines are both traced on that lattice. `Label` becomes `Chain`: a level and the points of its segments joined end to end. That lets the renderer lay labels along a whole line at a spacing in pixels instead of at a fixed middle. The new `fileIsolines` member holds the isoline tool's lines. It is chained the same way as the others.

The rest has to move with it. `levelLabels` becomes `levelChains`. The renderer's halo-text loop is replaced by a label pass and a band fill. The model builder reads `isolineShp` when the file exists, and it turns a read failure into a warning instead of an error. Tests should check that chains join segments that share endpoints into the longest lines. They should also check that the band colours still land on the expected pixels in a rendered picture.